When a URL set on the HTTP component is rejected, the former address should come back whole. Today an https address that splits but is too long to rebuild probably leaves the scheme switched to https. The component should stay on the previous plain http address.

The rejected-address test already checks that an over-long host name throws EInetError, sets LastError to 122 and keeps HostName at "good.example". What it does not check is an https address whose pieces split cleanly but are too long to put back together: a 250-character host and a 2000-character path. My guess is that SetURL records the https scheme, and with it SSL, while it splits the address. The rebuild is what then throws. The saved text gets restored, but the scheme flag probably does not.

One way would be to validate the length before touching any state. Restoring the whole former state on the throw path seems sturdier, and it matches how the host name is already put back. The SetURL path needs a look to confirm what it saves. The test should pin down that the call throws, that URL() reads "http://good.example/x", and that SSL() is false.